The account statements command builds every account's statement of the period, with all of its lines, in memory before it writes anything, in JSON and in text alike. For a large year that costs a lot of memory, and the JSON writer's "let each account go once written" does not help, because the lines already exist by then. Output should follow the lines as they are read from the year. If reading fails partway, the command should fail with a data error, and partial JSON must not look complete. A year that cannot be written should still produce its statements.

Today runStatements opens the year as a Database itself. It uses ExistingOnly when it means to keep opening balances and ReadOnly otherwise. It then calls prepareAccountStatements, which returns a StatementsResult whose accounts already carry their full lists of StatementLine. The JSON branch writes one element per account through JsonObjectWriter and clears s.lines afterwards. The comment says the year is "never built whole", but the whole year has already been built before the first byte is written. writeText walks the same fully built result. So the peak memory is the entire period's lines whatever the output format.

The fix is to stop materialising the lines. I will use an AccountStatementReader over the year directory and the prepared result. nextAccount and nextLine step through accounts and then lines, and account(), line() and error() expose the current state. Its query side builds one ordered statement query covering each (account, posting) pair, so lines come out in order. The result then holds only the per-account header data: number, name, opening, totals and new balance. For preparation I will call prepareAccountStatementsOfYear with the year path instead of opening the Database here. That matches the window's call, so a year that cannot be written is read without keeping the opening balances rather than failing on the mode choice. With that, store/database.h is no longer needed in this file.

I could keep the old shape and only free lines earlier, but the lines only exist after preparation has collected them all, so that changes nothing. I also considered building each account's QJsonObject with its lines and emitting it whole. That still holds one account's lines at once, and a collective account can hold most of a year's lines. So the writer gets three new calls. beginElement takes the account object with an empty "lines" array, writes everything up to the array's opening bracket and keeps the rest. nestedElement writes one line object at a time. endElement writes the kept tail. accountJson therefore emits an empty lines array, and line rendering moves into lineJson with the same fields as before.

Errors need care. Once streaming, a read failure can happen after output has begun. writeJson and writeText both return false when reader.error() is set, checked after each account's lines and again after the account loop. runStatements then fails with DataError and the reader's message. In JSON I deliberately skip endElement and finish on failure, so the document stays unterminated and no consumer can take truncated output as the whole report. Text output cannot signal that itself, so the exit status carries it there.

There are two edge cases. An account with no lines in the period must still render as a valid empty array. endElement skips the extra line break when nothing nested was written, and the tail carries the closing bracket. The first account must not get a leading comma, and neither must the first line in an account. Accounts with no lines at all should appear exactly as they did before, with the opening balance, zero totals and the same period key in finish.

Tests should check that JSON for a normal year matches the previous output field for field: the accounts array, each account's lines in order, the totals, and period last. They should check that an account with no lines yields a parseable empty array and that text output is unchanged. Finally, a reader failure midway should make the command exit with DataError, with the JSON left unclosed.